The image-space view repaints the constraint surface on every animation frame, recomputing all its points each time even though the surface only changes when its inputs are set. This costs needless work per frame. The surface should look the same but redraw cheaply.

Right now drawRulings, drawCircles and drawShaded each call pointAt inside glBegin/glEnd on every draw. That is 32 rulings of 41 points, 33 circles of 61 points and a 60 by 60 skin of quads whose corners each need pointAt, plus a facet normal per quad. That comes to roughly 17,700 evaluations with square roots and trig, redone every frame. Yet the geometry depends only on f and K, and those change only in setInputs. So I compute the points once, store them as float arrays, and hand them to GL through vertex pointers. Display lists would also work, but they tie the cache to a GL context, whereas plain vectors don't.

The cache is filled lazily in a const mesh() accessor, which means a mutable member. setInputs resets it, and an empty skin marks it as stale. Each skin entry stores a normal next to its position. The draw code needs to match the stride and counts exactly: line strips go per ruling and per circle. A test should check that the vertex counts and the geometry are unchanged, and that calling setInputs again causes a rebuild.